The client's progress notice reports a different percentage from the window's bar. When the library counts the real file instead of the ordered one, or reports an unknown length as 0xFFFFFFFF, the notice shows 0% or a wrong figure. Both should count progress the same way.

TransferPercent in the client uses only the resumed-transfer formula: total - unFileSize + unReceived, times 100 over the total, clamped to 0–100. When unFileSize exceeds the total, that sum falls below what was received: with 0xFFFFFFFF it goes far below zero and the notice sits at 0, and with a real-file count the figure comes out wrong. DownloadFraction, which the window uses, already handles both cases. It takes received over the library's own count, or received over the total when the length is unknown. So the two displays disagree.

I don't want to copy the branches into the client, and I don't want to multiply the float fraction by 100 either. Float truncation could put the notice one percent below the bar. Instead I'll factor the logic into DownloadedOfTotal. It returns whole bytes as a long long, clamped to [0, total], and gives 0 for a non-positive total. DownloadFraction becomes that value divided by the total. TransferPercent becomes that value times 100 over the total, and the clamp keeps it within 0–100. The scaled case now uses integer division, received × total / count, which loses at most a byte. The client file needs the ProgressFormat header.

Tests should cover five cases:
- a resumed transfer
- a real-file count larger than the total
- an unknown length
- a received value past the total, which should clamp
- the bar and the notice agreeing at the same points